The resampling helpers sit in their own nested namespace and keep a private copy of the border-mode logic: how each mode letter or code maps an out-of-range index to a row and column, or fails. The image element access has its own version of the same rules. Two copies can drift apart, and the resampling tests spend effort proving they agree. I want one border rule shared by images and resampling, and the resampling helpers in the main library namespace. Resampling results on every tier, and the error messages for bad or unknown modes, must stay as they are.

Today this test file aliases the resampling namespace as `rs` and drives the tier hook through `rs::set_tier` with `rs::Tier`. `expect_tiers_agree` runs an operation on the plain tier, then on the portable and dispatched tiers, and compares bits. It ends by restoring the dispatched tier. `SamplerLandsWhereTheElementAccessLands` builds an `rs::Sampler` for every shape and every mode in `kModes`. For each offset from -9 to 9 on both axes it checks that the sampler returns what `a(x, y, mode)` returns, plus 'e' inside the image. The error test also calls the sampler directly with 'e' out of range and with the unknown letter 'q'.

The resolver logic (`Frame`, `Edge`, `AxisRule::resolve`, `Border`, `border_of`) moves out of the resampling header into a border rule shared with images. The resampling side keeps only `source_rule`, which feeds an image's geometry into `border_rule`, and the `row_axis`/`column_axis` accessors. Once sampler and element access resolve through the same rule, the sampler-versus-access comparison mostly tests a rule against itself. The rule's own table test in tests/images/border_test.cpp is the right place to pin resolution per mode. I drop that comparison here and leave a comment pointing there. I still need to check that the table test covers what this one did: all shapes including empty ones, the numeric codes, and 'e' inside the image.

I also drop the direct sampler error checks, but the failures stay pinned through public entry points. `rotacao` with border 'e' must still fail with "Indice invalido". `ZoomF::zoomx` with 'q' must still fail with "Erro: Modo de acesso invalido". An unknown letter should still fail at the first sample read, as the element access does.

With the nested namespace gone, the tier hook gets names that carry their own context: `set_resample_tier`, `ResampleTier`, `resample_fast`, `resample_avx2`. The `rs` alias leaves this file, and `expect_tiers_agree` keeps the same order of tiers and the same final restore to dispatched. Elsewhere, the zoom code's `clamped` now swaps the two axes and marks the rule swapped, where it used to flip `straight`. The tier comparisons in this file are what show that the reversed convention still lands rows from b and columns from a. The rotation and zoom callers switch to the `vistelmo::`-qualified helpers `round_index`, `floor_index`, `SourceLines`, `blend_row` and `table_or_run`.